A limit on the number of audio frames is not honoured when audio is re-encoded: the audio sample queue is drained to the end, however many frames have already gone out. A user who caps audio frames wants encoding to stop at that count so the output matches the request.

Today `encode_audio_fifo` loops forever. It pulls a frame's worth of samples from the audio FIFO, encodes and writes it, and advances `ost.sync_pts`. It returns only when the FIFO is empty. It never checks `max_frames[AVMEDIA_TYPE_AUDIO]`, and it never bumps `ost.frames_written`, so nothing in this path counts encoded audio frames. I will make the loop run only while `ost.frames_written` is below the audio limit, and increment `frames_written` after each `encode_and_write`. Doing the check per iteration, not once at entry, means a single large drain cannot overshoot.

Some edge cases need a look. When no limit is given, `max_frames` probably holds a large default, which keeps today's behaviour. That needs confirming. Once the cap is reached, samples stay in the FIFO even on the `final` call. That is intended, but the encoder flush should still run. I also need to check that `encode_and_write` doesn't already count frames, so nothing is counted twice. A test should set an audio frame limit and assert the output holds exactly that many audio frames. Without a limit, the output should stay unchanged.